Today a quarantine or replacement plan writes the new state value in full and then parses it again from scratch to verify it, so planning on large state values costs much more than it should. Make the read-back-and-verify step cheaper while keeping the output byte-for-byte identical and the verification just as strict.

Right now `inspect` calls `plan_quarantine`, which builds a `StateValue`, rewrites the graph and writes the new text. It then calls `verify_rewritten` with that text, and `verify_rewritten` constructs a fresh `StateValue` from the string. The replacement path does the same with `record_json(record)`. So the only entry point verifies a string, and every caller must pay for a full parse even when it has just built that value. The rewrite path is moving to a state value that is read for rewriting and that keeps its canonical text. It can then hand back the newly written value through something like `read_rewrite`, taking the place of the old one so two large tables never live at once.

To make this work, verification has to accept a `StateValue` that has already been read. I'm adding `verify_rewritten` overloads that take `const StateValue&`, one for `RewriteExpectation` and one for the JSON summary. The string_view versions stay, and they simply construct a `StateValue` and forward to the new ones, so existing callers keep working unchanged. The `QuarantineSummary` overload still takes only text. Tests should check that both paths accept and reject the same values. They should also check that the rewritten output matches a full canonical write exactly.